When the time display setting changes, the list windows refresh their texts by reading each recording file's line on the window thread. On a slow card this freezes the windows. The lines should be read off the window thread, and a long read should show its progress and be cancellable.

Today `Retext` rebuilds the item texts from the lines the model holds in `m_read`, and reads the files of any list whose held lines do not fit. Those lines were read ahead by the card scan under one `displayTime`. After the display time changes, the texts need fresh reads. The dialog has to learn which lists need a read, read them in the background, and hand the results back. So the model gets two calls. `ListsWithoutLines(displayTime)` returns each list that has items but whose held lines were read under a different display time, or whose count doesn't match the list's array. `SetLines` stores the new lines only if the array is still the same `paths` and there is one line per path. A cancelled read leaves short entries, and an array replaced mid-read must not get stale lines, so both cases are refused rather than stored.

The scan's private reading helper moves out into a shared function so a separate reader can reuse it. Probably the sticking point is cancellation. A cancelled reader may still be finishing when the next read starts, and its late result has to be dropped safely. That is the second reason `SetLines` compares the arrays. Tests should pin down that the read happens off the window thread. They should also cover a finished read, a cancelled one, and an array change mid-read, each with the texts that result.